The context API service parses its own reply bodies. The code that checks a 200 response is a JSON object, checks the "success" flag, and builds a CallerContext or quick-add result sits inside the network service next to the HTTP plumbing. That makes the reply rules hard to unit-test without faking HTTP. The reply interpretation should live in its own small, testable unit that the service calls. Error behaviour stays as it is: the same exception types and the same messages for non-object bodies and success:false replies.

Today `ContextApiService` has, among other local helpers in its anonymous namespace, two that read replies. `parseObject` runs `parseJsonText` and `requireObject` on the reply text. `isSuccess` returns true only when a `success` key exists, is boolean, and is true. `getContext` uses both on a 200 reply, throws `ContextApiException("API returned success: false")` if the flag fails, and then calls `CallerContext::fromJson`. `quickAddContact` does the same, throwing "Quick-add failed", and returns the body. Neither path can be exercised without driving the HTTP client. That is the real need: the body rules are pure functions of a string, but they are buried in coroutines.

I'll move them into a separate header, `context_api_replies.h`, with two entry points. `readContextReply(text)` returns a `CallerContext`. `readQuickAddReply(text)` returns the `Json` body. Each does the object check, the success check and its own specific exception. I'd rather have two named readers than export `parseObject` and `isSuccess` and keep the throw at each call site. With two readers, each failure message is owned and tested in one place, and the service no longer needs `json_read.h` or `json_text.h`. The HTTP status handling, logging, caching through `alive.alive()` and `clearCacheForPhone` stay in the service unchanged. The new source file must be added to the build, and I should check that `ContextApiException` is reachable from the new unit without a circular include.

Tests for the readers should pin down several cases. Malformed JSON and a non-object body (an array or a scalar) must throw. A missing `success`, a non-boolean `success` such as the string "true" or 1, and `success:false` must all throw with the exact existing messages. A valid success reply must produce the same `CallerContext` as before, or the same body for quick-add.